The browse window can only narrow the tables by name. A player with a large cache cannot ask to see just the damaged downloads, the missing files, the packages already in the game (identical or different), or what is ticked. They have to scroll and read each row's icon and tooltip. The window needs a way to show only the packages in one state, in every tab and together with the name filter. It should be reachable from the keyboard, and tabs with nothing to show should look dimmed but stay usable. It should also be possible to gather rows by state when sorting.

Today the browse page has one filter line. Its text goes through applyFilter into each tab's CategoryFilterModel, which accepts a row when the name matches. A row's state lives only in the UT Name cell. The model paints a decoration icon there (the critical icon for a damaged download, a mark for one that replaces a file in the game) and puts the explanation in that cell's tooltip. The state can be seen row by row, but nothing can select or order by it. Tab goes from the filter straight to the tabs.

I want a second control beside the filter: a combo box labelled "&Show:" so Alt+S reaches it. It offers All Packages, Damaged, Missing, In the Game, Identical, In the Game, Different, and Ticked, and it applies to every tab at once. Combining it with the text is the point, for example the damaged maps whose names start with "CTF-". So the filter model keeps a state alongside the text, and it rejects a row that is out of state before it looks at the name. Each state asks only what it needs. Ticked reads the entry's selected flag. Missing, Damaged and the two in-game states go to the source model's existing fileMissing, damaged and replacedFile. Those touch the disk, so applyFilter shows a wait cursor for them. I could have made states a special syntax inside the text box, but a menu is discoverable and needs no parsing.

The icon also wants its own narrow column. That gives the header a place to click, so the rows can be sorted by state. The order is damaged, then missing, then what the game holds, and a second click turns it around. It also lets the mark carry its own accessible text ("Damaged", and "State" for the header) and a tooltip that says what the name's tooltip does. The model works out one mark per row with a fixed priority and draws its icons once, in the constructor. Because a column is inserted, the literal column numbers after the tick column in the tests are now wrong. I am replacing them with CategoryTableModel::UtNameColumn, CacheNameColumn, SizeColumn and MarkColumn so the tests say which cell they mean. The decoration checks move from the name column to MarkColumn.

There are edge cases. A tab with no rows in the chosen state must still open, so it is dimmed through the tab text colour and never disabled. Its label reads like "Textures (0 of 2)", and the label goes back to "Textures (2)" when All is chosen again. A move while a state hides ticked rows must say so in the confirmation: "2 ticked packages are hidden by the filter." Cancelling it must move nothing.

Beyond the model and the filter model, MainWindow builds a filter line layout instead of a bare line edit. It calls setTabOrder so Tab goes filter, then state menu, then table, and it exposes stateMenu() for the tests. applyFilter now reads both controls rather than taking the text as an argument. The tab-dimming code still needs a look to confirm it runs from applyFilter.

The new test should use a cache with damaged, missing, identical and differing maps, plus two ticked rows. Stepping Down through the menu must show exactly the expected names per state, with the right "Maps (n of 5)" label and no dimming on Maps. Textures must be dimmed but enabled under Ticked. The name filter must narrow Missing to DM-4.ut2, and the hidden-ticked sentence must appear in the move question. Home must return to All Packages. The mark column sort must give the order described above in both directions. The tab-order test must also change to pass through the state menu.